The viewer's channel work depends on the mouse. Picking which channel is selected and which curves are drawn happens only in the channel tree. The channel colour and the µW/m² => mV/m conversion live only in the channel's context menu. A keyboard user, or anyone working from the menu bar, cannot reach any of these. The Channel menu should list every channel, each checked while its curve is shown. Choosing a channel should select it and show it, and choosing the already selected one should hide it. The colour and power-density commands should also be reachable from the Channel menu.

Today CreateMenus builds channelMenu from the conversion, rename, delete and sum actions. It hooks aboutToShow to PrepareChannelMenu. channelColourAction and powerToFieldStrengthAction are added only to channelContextMenu, so nothing in the menu bar reaches them. Selecting and showing channels goes through the tree alone. Elsewhere in this work, the hard-coded text numbers like T(337) are giving way to named rows in ViewerTexts, so I switch fitScaleAction to rows::FitToData while I am here.

I'll put a submenu titled T(48) at the top of the Channel menu, followed by a separator. It gets its own aboutToShow handler on channelMenu, FillChannelChoiceMenu, which rebuilds the submenu from the current recording every time the parent opens. That is the same lesson the recent-files menu just taught: a disabled or empty submenu never opens by itself, so filling it from its own aboutToShow is too late. ChooseChannel(index) then applies three rules. A hidden channel becomes selected and shown. A shown channel that is not selected only becomes selected. The selected channel, chosen again, is hidden. Reusing the two existing actions at the bottom of channelMenu, after a separator, keeps a single QAction per command. Their shortcuts and enabled state stay shared, so powerToFieldStrengthAction still starts disabled in both places.

The insertions use actions().value(0) and value(1). These return null when the list is short, and with a null "before" action, insertMenu and insertSeparator append. Placement then stays sane even if the menu is empty. The header needs to declare the two functions and the member. The test should load a two-channel log and check that the items read "&2  B-Feld", with checks that follow ChannelShown. It should then walk the sequence: show a hidden channel, select a shown one, and hide the selected one. Each choice should refill the menu first, as a real open would.